The simulated I2C target miscounts bits after a START or repeated START. SCL is already high when the START happens, so its next falling edge gets counted as a clock pulse even though no rising edge came before it. Bytes end up misaligned. Only complete SCL pulses should advance the bit count.

Right now `I2cTarget::scl_fall` increments `bit_` on every falling SCL edge whenever the phase is not Idle or Ignoring. A START condition is SDA falling while SCL is high. `start()` then sets Phase::Address with `bit_` at zero, and the master's next action is to pull SCL low. That fall closes no clock pulse, yet it still bumps `bit_`, so the address byte is framed one clock off. A repeated START hits the same problem. I'll track whether a rising edge has been seen since START or since the last fall, with a flag set in `scl_rise` and cleared in `start()` and `reset_interface()`. `scl_fall` returns early when the flag is clear. I prefer this over starting `bit_` at -1, because that would also affect the other phase logic.

The bus monitor has the same counting flaw, so it gets the same guard in its `start`, `reset`, `scl_rise` and `scl_fall`. A test should issue START and then a normal address byte, and check that the target ACKs on the ninth clock and the monitor decodes the right byte. The same check should cover a repeated START in the middle of a transaction.